picalc-check today only accepts one run saved as plain UTF-8. It fails on files saved with a byte order mark, on UTF-16 files such as Windows PowerShell's ">" writes, and on a record holding several runs one after another. It should read all of these, checking every run, and give the same verdict however the input is split.

The fuzz harness currently feeds the input into a single SavedRun through read_saved_run in two pieces, calls finish_saved_run, then check_saved_run. That path only understands one run of raw bytes. Once the checker reads a whole file, the harness should exercise the same thing the tool does: decoding, splitting into runs and checking each. So it builds a SavedLog, feeds both pieces to read_saved_log, and takes its report from finish_saved_log. I fuzz at that level rather than keeping read_saved_run underneath because the split now hits the hard boundaries: before the encoding is known (the undecided bytes), inside a UTF-16 code unit (odd_byte), between surrogate halves, and between two runs where read_saved_run returns fewer bytes than it was given.

The invariant stays the same: the verdict must not depend on where the input is split. The harness's header comment should say it now covers decoding and several runs. Memory must stay bounded by one run however many runs arrive, apart from the one time kept for each valid run, because only one run is held at a time. Elsewhere, read_saved_run_from gives way to check_saved_log_from, and the harness's comparison of verdicts may also need to cover the new report fields.